When a configuration is written back into a YAML file, a check confirms that the new text reads back as the configuration. When that check fails, the user needs to know where the problem is. The error should give the dotted path of the first entry that would read back as another type or value, and the line in the file that holds it. It should also say that nothing was written. The values themselves must stay out of the message, because either one may be a secret, such as a password or token.

`Editor::line_of` currently counts lines itself. It walks the characters up to the offset and counts each break, but it skips a `\r` that a `\n` follows, so CRLF counts once. I now need the same line number outside the editor, in a free function that reports a failed read-back. So I move the counting onto the document as `line_number`, and `line_of` just forwards to it. `YamlDocument` has to gain that method with the same CRLF rule. That part still needs writing and a look.

The new `raise_difference` takes the document, the data as it would read back and the data meant. It asks `first_difference` for the path to the first mismatch, then walks the document's node tree along that path. In a mapping, children come as key/value pairs. I match the key by constructing it and comparing with `same_data`, record the key's start, and descend into the value. In a sequence, the part has to be an exact int with 0 <= part < size. The walk stops at a scalar, at a missing node, or at a part the text does not hold, such as a newly added key. The reported line is then the deepest ancestor the text does have. An empty path leaves the offset at 0, which is line 1. I keep this walk out of the editor's namespace because the caller probably lives in the update code and needs a declaration in a header. The message deliberately leaves out both values.

Tests should check several things:
- a nested mismatch reports the dotted path and the line of its key;
- a list index resolves to the item's line;
- a path running past the text falls back to the parent's line;
- CRLF files count lines the same way as LF files;
- the message holds neither value;
- the file is left untouched.